The emulator only notices outside changes to the device's current input method, and it does so by re-checking on every clock tick. When another program shows or hides the input panel through the device services, the emulator's panel does not follow. The emulator's panel and the device state can then disagree. The emulator should react to both kinds of device change as they are announced, the way a real device's shell does. It should also start each run like a soft reset: panel hidden, the user's chosen input method current.

Today the header defines its own window class name and a registered message, "TessalineDeviceChanged". The window procedure treats any arrival of that message as "look at the current input method again". OnTimer also calls FollowCurrentInputMethod on every clock tick as a fallback. Panel visibility changes made elsewhere are never noticed. The class name and message belong with the device services, so other programs can find and signal the emulator. I'll drop the local constants and use device::kEmulatorWindowClass and device::DeviceChangeMessage(). The message will carry a kind in wParam. A new OnDeviceChange dispatches on it: kPanelChanged goes to ApplyPanel and kCurrentImChanged goes to FollowCurrentInputMethod.

The notification is posted, so the state may have moved on by the time it arrives. OnDeviceChange therefore reads SipFlags() now rather than trusting lParam. ApplyPanel must do nothing when the panel is already in that state, which keeps repeated or stale notifications harmless. The panel button should go through SipShowIM like a shell does, rather than toggling locally. Its own notification then comes back and is absorbed by ApplyPanel. Unknown kinds are ignored. Once every change is announced, the timer no longer needs to poll. Startup calls device::BeginDeviceStart before the window is created. Tests should pin down several things: a panel-changed notice shows or hides the panel to match SipFlags, a duplicate notice has no effect, and an input-method notice switches the method.